When the user has switched off the app's autostart entry in the desktop's or system's settings, turning "launch at startup" back on in the app writes a second entry. That leaves two entries, one still off, which confuses those settings. Turning it on should switch the existing entry back on instead.

Right now an entry that is switched off reads with no target. On the desktop side that means Hidden=true or X-GNOME-Autostart-enabled=false, and on the launch-agent side Disabled. Because of that, the toggle in the login items service finds no entry of ours and appends a new file. I want the reader to still work out the program a switched-off entry names and report it separately, in the new switchedOffTarget field, while target stays empty. That keeps every current caller's meaning of target unchanged. The toggle can then match switchedOffTarget against the resolved application path and call switchOn on that entry instead of appending. If no entry matches, it falls back to append.

I'd rather not delete the old file and write a fresh one. switchOn rewrites only the switches and keeps every other key in the file, so the user's other edits survive. It hands back the entry as it reads afterwards, so I need a shared read for one file path. Tests should cover a disabled agent: it reports switchedOffTarget as the bundle, and after switchOn it has a target and an unchanged Program.